On an HTML page with very long lines, such as a minified page that is one line of hundreds of kilobytes, every keystroke leads to the whole edited line being reset to the plain colour and recoloured when typing pauses. The work grows with the line's length, not with the size of the edit, so typing in such files becomes sluggish. After an edit, only the text near the changed characters should be recoloured, however long the line is.

Today recolour_lines(first, last) takes only line numbers. For HTML it sets first_char to the start of the first edited line and end_char to the start of the line after the last one, or the text length. It then reads a window of edit_reach on each side and recolours the edited lines, widened to the tags they cut into. Script documents go another way: the lexer reads the whole text, and I leave that path as it is. The cost comes from line numbers alone not saying where on a long line the edit happened. So the editor widget's text_edited signal also has to carry the character span, from the start of the first change to the end of the last, in current positions. The main window then gathers edits into an EditedSpan instead of two ints and passes that to a new recolour_edit.

In recolour_edit I clamp the range to line_reach (4096) characters on each side of the span. first_char becomes the larger of the line start and from minus line_reach. end_char becomes the smaller of the usual line end and to plus line_reach. Short lines come out the same as before. I keep the line numbers because they still bound the range and still drive the script path. Widening to the tags the range cuts into still happens on top of the clamp, so cutting mid-tag is safe. A test should type in the middle of one very long HTML line and check through characters_coloured that the work stays bounded, and that the colours near the edit are correct.